Several lines in the date-reading code, and in other files such as the camera-clock code, do not match the project's formatting rules; at least one runs past the line-length limit. Bring them into line with the formatter so format checks pass and reviews stay free of layout noise, without changing behavior.

In ClockReading::fromProperties, the check for keys::offsetTimeOriginal and the assignment to reading.offsetSeconds sit on one line that runs past the column limit. In readModificationDate, the CaptureDate initializer is wrapped by hand after the seconds field. It does not match the style the formatter probably wants, which is a break straight after the opening brace with all fields on one continuation line. I move the assignment onto its own indented line under the if, and I regroup the initializer so CaptureDateSource::fileDate joins the other fields. Other files, such as the clock-estimation code, carry the same kind of long expressions and need the same rewrapping.

This is layout only. The same offset is parsed, the same fields go in the same order, and no branch or return changes. I could add braces around the single-statement if. I don't, because nearby one-line bodies go without them and I want the formatter's result, not a style change. A test should show that the formatter check reports nothing for these files and that the existing date and clock tests pass unchanged.